EquivalentDuduvedo checks its four profiles twice before doing any work: once for being empty, then again for resampling to nothing. The two failures should be treated as a single early exit returning -1 with nothing written, and the header comment should say so plainly.

Right now EquivalentDuduvedo builds the left and right Side objects. It then walks the wheel and rail of each side, returning -1 if any profile isEmpty(). After that it walks them again and returns -1 if interpolate(kGridStep, kNaN, kNaN, KVInterpolantAkima) yields fewer than one point. An empty profile has nothing to resample, so it should fall into that second test anyway. The first loop is probably redundant, and I mean to confirm that interpolate returns below 1 for empty input before I drop it.

I'd rather keep the resampling check as the single gate than keep both loops. It covers empty and all-NaN profiles in one condition. I'll also rewrite the comment above it so it mentions both cases.

Both exits happen before anything is written, so the header can now put "(nothing written)" after the resampling case too. I should still check that the output arguments are not touched before this point.

A test should pin down that each of the four inputs, when empty, gives -1 and leaves duduvedoCurve and the contact slope outputs unchanged. The same should hold for an all-NaN profile.